The parameterised store tests name their instances with a one-off lambda. The same Kind values also print as raw bytes in assertion failure messages, which are hard to read. Kind should print as "gdbm" or "redis" everywhere, so test names and failure output agree and stay readable.

Right now INSTANTIATE_TEST_SUITE_P for StoreBehaviour gets a lambda that maps Kind::kGdbm to "gdbm" and anything else to "redis". That gives readable test names. But googletest has no printer for the enum class Kind, so wherever a Kind shows up in a failure message or a parameter description, it falls back to a byte dump. The text for Kind lives inside the name generator and nowhere else.

I'll define a PrintTo(Kind, std::ostream*) next to the enum. Because it sits in the same scope as Kind, googletest finds it by argument-dependent lookup. Then I'll swap the lambda for testing::PrintToStringParamName(), so the instance names come from that one printer. The generated names must be valid identifiers, and "gdbm" and "redis" are. They also stay the same as before, so any filters that use those names still match. PrintTo keeps the same two-way ternary, so any non-kGdbm value prints as "redis", just as the lambda did. A test run should still list Stores/StoreBehaviour.*/gdbm and .../redis.